When a save or print-to-file target is refused, the command says so only once the dialog has closed. By then Qt may already have asked whether to overwrite the file. The dialog itself should tell the same refusal over itself, before any question of its own, and stay open for another name. A file that is not refused should still get Qt's usual overwrite question.

Today the write-target tests check that a refused name is told with the text "<absolute path> is <what>. Choose another name." and that the dialog is offered again. Nothing checks that the dialog was handed a refusal at all. CheckedFileDialog::accept only consults its refusal in AcceptSave mode, so a dialog in another mode never asks it. I want any dialog given a refusal to ask it before it closes. The refusal should be the one the command uses, which probably means it comes from the same checker. `check` then becomes private, `checkPrinted` stays public, and ProtectedFiles moves into the anonymous namespace.

The test should take the dialog spec that was shown, at position `expected.size() - 3` in `dialogs.shown()`. That is the printer's refusal when the command prints, otherwise the file dialog's. It should assert the refusal is set, and that calling it on `target.target(g)` returns exactly `refusal.text`. This matters for links, where `target.file` names the file the text reports. The printer dialog test should also show that a second, unrefused existing file still gets Qt's "already exists." question over the dialog, and that both files stay untouched.